Parsing tags from a panel request slows down sharply as requests grow. Each pass searches the whole text again and erases one tag from the middle of it, so a long request full of tags costs quadratic time. Any client can send such a request, so the cost matters. I want request parsing to run in roughly linear time while applying exactly the same tags to the map, in the same order, as it does today. Parsing should also yield a plain list of tags, so the fuzzer can check that list against the current behaviour.

Today ApplyRequestTags loops over the request text. On each pass it calls CutTag for the kinds "<m", "<d", "<a", "<n" and "<t" in that order. CutTag finds the first opening of that kind, looks for the following '>' with PosFromIdx, erases that stretch from Request and returns what lay inside. The Apply* helpers then write straight into the TTrivaneMap. Every pass runs a find from the start plus an erase in the middle of the string, and there is one pass per tag. That is quadratic in the request length, and this part is the reason for the change.

The ordering is the awkward part. Because each pass takes the earliest kind still present, every group tag is applied before any digital tag, and so on through text tags. Erasing a tag also joins the text on either side, so a new tag can form across the join. Later tags can overwrite earlier ones in the map, so any faster cutter has to keep this order and this joining behaviour. I plan to move the cutting into a separate CutRequestTags, declared in panel/panel_tag_cuts.h. It returns TPanelTagCut records, each holding the kind letter and the text inside the tag, in the same order the old loop would have produced them. I still need to check that this function really reproduces the cases where a tag forms across a join, not just the simple ones.

I also want to split parsing from applying. Each Apply* becomes a Parse* that returns an optional TPanelTag carrying a kind, an index and the value: High for digital, Analog, Number, or the decoded Text. One ApplyTag then switches on the kind and sets the same map fields the old helpers set, with the same DA_Snd index from dividing by kPanelGroupPoints. I could have kept applying directly from the cuts. A tag list, though, lets the fuzz target compare the new parser's output against a reference copy of the old quadratic algorithm tag for tag. The map alone would hide differences wherever a later tag overwrites an earlier one. So ParseRequestTags returns a TPanelTagList and ApplyTagList applies it. ApplyRequestTags keeps its signature as the composition of the two, so existing callers do not change.

TagNumber now returns std::uint8_t to match the tag's Index field. That is only correct if kLastGroup, kLastPoint, kLastNumber and kLastText all fit in a byte. I need to confirm those constants before narrowing, because GetDecNum bounds the number by them and any larger value would wrap silently. ParseCut sends every kind other than 'm', 'd', 'a' and 'n' to ParseText. That relies on CutRequestTags only ever producing those five letters, which I should check as well.

Rejection behaviour must stay the same. Group still needs exactly "?" after the number. Digital still needs "=h" or "=l". Analog still treats an empty value as "0". Number and text still accept only a leading '=' or '?'. A malformed tag is dropped and does not stop parsing, as before. The only difference is that it now becomes a missing list entry rather than an early return.

The fuzz target needs to change in step. It should build the list with ParseRequestTags and check it with reference::SameTags against reference::ParseRequestTags. It should then apply the list and keep the existing answer and round-trip checks. That check pins down the main risk: mixed kinds, nested or unclosed '<', and tags that only appear after an inner tag is cut out. A unit test should also cover ordering across kinds and a very long request, to confirm it stays fast.